When a user goes from the remotes summary to the setup screen, deletes some remotes there and comes back, the summary still lists the deleted remotes. If the memory was full before, the "memory full" warning stays up even though there is room again. The summary should always match the remotes the flow is holding, so the user is not misled about what will be written or told the memory is full when it is not. The lock choice on the write summary should likewise survive leaving and coming back, and it should belong to the shared flow state rather than to one screen.

Today the remotes summary screen probably builds its list and decides on the full alert from what the memory document holds when the screen first renders. It does not look again when something underneath changes. The setup screen is pushed on top of it and edits the same shared document. It can delete remotes after the user confirms. When it pops, the summary below is the same widget instance, still showing its old contents. I still need to check exactly where the summary reads its remotes and whether anything refreshes it on return.

The general fix is for screens lower in the stack to follow the shared document as it changes, rather than holding a snapshot. The board editors get the same treatment: their new test expects the parameter list under an editor to show the written value as soon as the write finishes, while the editor is still on top. I prefer that over refreshing on show. A refresh-on-show hook only covers the path where the screen becomes visible again. Following the document keeps any screen honest no matter how it is reached.

The write summary has a related wrinkle. The lock choice is a screen-local enum, `MemoryConfigurationSummaryScreen::LockChoice`. On return the screen rebuilds the dropdown from `lockChanged()` and `memory()->isBlocked`. It also caches the bloc state in `m_seen` and listens to `stateChanged`. I am moving the choice into `MemoryConfigurationDocument` as its own enum, so the document says what the user picked and the screen sets the dropdown from `lockChoice()` when it is not `noChange`. `chooseLock` then takes the document's enum instead of an int. The dropdown's values become `int(LockChoice::...)` and are cast back in its changed handler. The screen switches to the bloc's `onTransition`, which hands over the change, so `m_seen` can go. I am also renaming `m_holder` to `m_document`, since that is what it is.

The tests follow. Every `MemoryConfigurationSummaryScreen::lock`, `noChange` or `unlock` becomes `MemoryConfigurationDocument::LockChoice::...`. The test helper `pickLock` still takes an int, so those call sites wrap the value in `int(...)`. The dropdown value check compares against `QVariant(int(LockChoice::lock))`. The existing behaviour checks stay as they are: choosing no change restores the loaded lock state and hides the password, and unlock marks the lock as changed.

For the new remotes test, I hold 30 physical remotes so the full alert is visible. I open the summary, press next to reach the setup screen, tick codes "100" and "101" for deletion, confirm, and answer the dialog. I then assert the held memory has 28 remotes before going back, so a failure can be pinned on the summary and not on the deletion. After pressing back I wait for the summary route to be showing again. The summary's shown codes must equal the held codes. I sort both lists, because display order is not what this test is about. The full alert must be hidden. I only use physical remotes here, because the summary hides virtual ones and counts them separately, and mixing them in would muddy the comparison.

What the test pins down is that the same summary instance, not a fresh one, shows exactly what the document holds after another screen changed it. The full warning must follow the same state. A snapshot of that screen goes with it for visual review.